The keystroke benchmark measures the typing area against a bare edit control only while the live keyboard is hidden. The live keyboard lights the key for every next character, so when it is shown, every keystroke also repaints part of that view. Any slowdown it adds to typing goes unmeasured. The benchmark should also time the same typing with the live keyboard shown, both back to back and at a typist's pace. It should report these figures next to the existing ones and judge the back-to-back ratio against a tighter limit. It should fail when the keyboard cannot be shown.

Right now main types `keys` characters back to back, then kPacedKeys more, one every kPaceMs, all with the keyboard hidden. The default for `keys` is kSampleUnits - 1 - kPacedKeys, so the typed total stays one short of the sample and the test never completes. Report prints the two medians, the p99 values and the ratio, and it always compares the ratio with kTargetRatio. At the end, `keys` is increased by kPacedKeys so it covers everything typed. Both controls are then checked against the sample's prefix of that length.

What I want is a second pass with the live keyboard shown, following straight on from the first. I don't want a new session. Restarting would mean reloading the sample, and the existing end-of-run check depends on one continuous prefix. I'll wrap the burst and paced loops in a lambda that takes a starting key index and two KeyTimes. The first call starts at 0. Before the second call I set g_Settings.ShowKeyboard to 1 and call App_PlaceKeyboardView, which according to its header adds the view when the keyboard is shown. The rectangle I use is 25, 725, 500, 166, which puts it below the sample view. The second call then starts at keys + kPacedKeys. Each key the typing area takes should make the keyboard view relight its keys through App_GuideKeyboard, so the repaint cost lands in the timed region.

Two runs use twice as many keys, so the limit has to change. It becomes (kSampleUnits - 1 - 2 * kPacedKeys) / 2. Integer division keeps the total at or below one short of the sample. The usage message prints the same bound. At the end, the verified length becomes 2 * (keys + kPacedKeys), so the prefix check covers both runs, with no gap between them. If a wrong character were typed where the second run starts, the error count would show it.

Report gains an optional target parameter. The existing calls stay as they are, and the new back-to-back line passes kTargetRatioBackToBack, which is 1.05. That is stricter than 1.10. The reasoning is that the keyboard's repaint is deferred paint work, not work done inside the edit control, so with no pauses the per-key cost shouldn't grow much. The paced run with the keyboard still uses kTargetRatio. After the four reports I print a second PASS / OVER TARGET line judged on both keyboard ratios. As before, going over target doesn't change the exit code. Only correctness does.

One edge case needs care. If the view never appears, perhaps because the keyboard isn't available for this layout or because App_PlaceKeyboardView removes it, the second run would silently measure the same thing as the first and report that it passed. So I check GetDlgItem(window, IDC_KEYBOARD_VIEW) straight after placing the view. If that check fails, the benchmark prints "FAIL: no live keyboard" and exits with 1. That check comes after the reports, so the timings are still printed. The header comment also needs to describe the second run.

What the run has to pin down is this: both controls hold exactly the first 2 * (keys + kPacedKeys) units, no error is counted, the keyboard child window exists, and the sample view's mark is still in sight. For timing, the burst ratio with the keyboard should stay within 1.05 and the paced ratio within 1.10. I should also try a small `keys` argument, such as 1, to confirm that the second run's start index still lines up with the sample.